Measuring a text layer lays out all of its text, so a box holding an enormous text, such as a million letters, costs time in proportion to the whole text even when we only need to know whether it overflows a given height or width. Measuring should stop once the text clearly exceeds the bound. Within the bound, it should still give exactly the same size as a full measurement.

Today measureText builds a QTextLayout over the entire string and returns its natural width and height, so the cost is the cost of the whole text. I want a bounded variant, measureTextWithin, taking maxHeight and an optional maxWidth that defaults to infinity. It creates lines one by one, the way the scene layout does, and stops when the accumulated height reaches maxHeight or a line is wider than maxWidth. Stopping line creation alone is not enough, though, because the QTextLayout still holds the whole string. So I lay out a UTF-8 prefix, starting at 16K bytes and growing fourfold. I back up off continuation bytes so the cut never falls inside a character. I accept the prefix's result only if it stopped with text left after its last line, since only that last line can differ from the full text's. Once the prefix covers everything, I lay out the full string.

The test has to pin down that within the bound the result equals measureText exactly: for empty text, a single word, and a paragraph with a newline, unwrapped, wrapped at 150, and wrapped wider than any line. For a huge text it should check that the height reaches the bound and overshoots by less than two line heights, with width within the wrap. Stopping on a too-wide line should give a width past the limit and only about one line of height.